The marching-cubes address-space test that runs 64 workers at 24 to 512 MB above what is mapped does things its own way. It uses a death test that re-marches the one-worker reference and reads /proc itself inside every child. When it fails, it reports only a bare exit code. Meanwhile, several limit-sweep tests in different files each carry the same hand-written loop for listing failing limits. I want the reference marched once, every limit run reported the same way (status, signal and output), and one shared failure report, so the tests stay consistent and failures are readable.

Right now UnderAnAddressSpaceLimitTheWorkersThatFitMarchTheSameSurface sets the death-test style to "threadsafe" and wraps everything in EXPECT_EXIT. Inside each child it builds sphere(64) and marches it with one worker. It exits 2 if ref.n isn't 128 or the mesh is empty. It reads the first field of /proc/self/statm and sets RLIMIT_AS to that many pages plus extra_mb megabytes, exiting 3 if that fails. Then it marches with 64 workers and prints "marched" on success, matching exit code 0 and that text. So the reference is recomputed for each of the five limits. A sanity failure shows up only as an exit-code mismatch. A signal or a failed comparison gives little context beyond the captured output.

The neighbouring sweep tests already go through run_with_room / run_with_rooms and TimedRun. Those probably do the fork, the mapped-size measurement and the limit setting, and they give back status, signal and output. I'll move the reference and its checks into the parent before any child is made. That makes ref.n == 128 and nf > 0 ordinary ASSERTs, and each child probably inherits v, ref and marched across the fork instead of rebuilding them. Each limit then becomes run_with_room(extra_mb * 1024, ...), since the room is in KB, with EXPECT_EQ on r.status that prints the signal and output. The child marches through captured_under_limit. I expect that hands back a nonzero status when capturing itself can't work under the limit, and I return that as-is so it isn't mistaken for a wrong surface. A real mismatch prints the output and returns 1. The lambda's long argument is unused. The "threadsafe" style setting goes away because no death test remains.

I considered keeping EXPECT_EXIT and only hoisting the reference. But the threadsafe style re-executes the binary, so the parent's reference wouldn't carry over, and I'd still be duplicating the statm arithmetic that the sweep helpers already own. Going through run_with_room keeps how "room above what is mapped" is measured in one place.

The second change is the failure-listing loop. WhereOneWorkerMarchesNoiseUnderALimitAnyWorkersMarchIt has one, the volume-filter smoothing test has the same one, and the room-sweep header is the natural home for it. I'll add expect_every_room(rooms, runs, lowest) there. It reports the first five nonzero statuses in full as MB above the lowest, expects the count to be zero, and returns the count. Both the marching and the smoothing tests call it. The AddressSpace fixture has a similar loop twice, but it compares slices and labels limits in different units. It gets its own static helper that takes a descriptive suffix rather than sharing the room one. Its messages now state limits in KB, with the lowest named in the suffix.

There is no new behaviour to test. The existing tests are the check. The marching test should still pass at every extra_mb from 24 to 512. The two sweep tests should report failures with the same text as before, still capped at five detailed entries plus the "of N limits" summary. I'll also check that under the address sanitizer the test still skips before any reference is marched, and that the reference asserts fire in the parent.